Opening a very large PostgreSQL result still costs too much before anything appears, and the result keeps a server cursor, and probably its transaction and locks, open for as long as it is browsed. What I want: the first screen shows almost at once, the rest of the result is read in idle time or when a move needs it, and once it is all read no server transaction remains and the client holds no records in memory. The record count may be an estimate until reading ends. Other statements on the same connection must still run correctly while a result is partly read.

Today the connection object only wraps libpq: `exec`, `execScript` and `describe` check `isConnected()` and send at once. The cursor keeps a few 64-record pages and goes back to the server cursor for every other page. So the transaction holding that cursor lives as long as the cursor does, and the exact count is paid for at open. I want the cursor to read a first batch, then read on in pieces into local storage, numbered by server row, and end the transaction with the last piece. The connection side needs two things for that: somewhere off the heap to keep the records, and a guarantee that no other call runs inside the reading transaction.

For storage I give the connection a private SQLite database, opened lazily by `scratch()` with an empty file name. SQLite then makes a temporary database that stays in memory until its pages spill to a file, and removes it on close. Journal and synchronous are off because the data is throwaway. I pass the handle to `ctx_->watch` so a copy that would fill the disk stops and a long one can be cancelled. If the open fails, the error goes through `ctx_->failSqlite` and I return null. It lives on the connection, not on each cursor, so several results share one file, and the destructor closes it after `PQfinish`.

For the ordering I want the connection to enforce it, not each caller. Every other call should go through one gate. A lock or a second connection per result would cost more and would change transaction semantics. So `exec`, `execScript` and `describe` first call `settleReader()`, which asks the registered reader to finish. The reader's own fetches must pass that gate or it would recurse into itself. For that case the `readerCall_` flag is set by a scoped guard that restores the previous value. If finishing fails, that code is returned and the new statement is not sent. The session setup also gains `lc_monetary = 'C'`, because money values are now parsed from server text into the scratch table. Their format must not depend on the server's locale.

Tests should pin down four things. A statement run mid-read first completes the read and gives an exact count afterwards. Nested reader calls do not trigger settling. A failed finish reaches the caller instead of running the statement. Money columns come back right whatever the server's default monetary locale is. The benchmark should also report the time until the count is exact, beside the time to the first screen.